The purchase, invoice and inquiry attachment forms all run the repeat check of a description the same way, so the grid never shows the record's files of that description after an add. Purchases and invoices should list the record's files of the description after a stored or refused add, until the form is reopened. Inquiries should keep listing all the record's rows.

Today setUpRecordFiles fills a Member with query, table, parent column, rights key and the open-after-save button, then calls setUp. The RepeatCheck enum already has an OwnQuery value, used by the reference-file forms. The record-file forms never set it, so they probably fall back to GeneralQuery, which runs the check on the data module's ADOQuery1. I'll make the choice explicit rather than keep a single default. setUpRecordFiles gets a RepeatCheck parameter placed before openAfterSave and stores it in member.repeatCheck. Tavrelkol_pic and faktor_pic pass OwnQuery, and estelam_pic passes GeneralQuery. The header and enum comments need rewording to match.

Existing tests change too. The purchase test that expects three rows after a stored add no longer holds, so that line goes. After a refused add, the grid should show zero rows, because the refused description has no rows for the purchase. The shared members test gets a flag saying whether the form narrows. After storing "قرارداد" and then refusing a repeat of "نامه", it checks the grid's descriptions. Narrowing forms show only the current description. Estelam keeps both rows.